When a card write has reached the card but the database save fails, the program writes a failure line to the local error file. If the program then dies before the journal entry is closed, the next start treats the operation as merely unfinished. It asks the database about it and may record and list the operation a second time.

The database lookup also matches rows by line and time, so it can mistake another workstation's rows for ours. An unconfirmed cancellation should also tell the operator what to do if the card now reads blank.

Each interrupted operation should be recognised exactly and reported once.

Today the journal knows only two records. "B" opens an operation with an id, a time and the failure-style line, and "D" closes it. OpenCardWrites pairs them up and returns every begun id that has no done record. LeftCardJournals::HandOver rewrites the counter name in each open line and asks DatabaseHoldsCardWrite(line, time). Once every operation has been asked, it appends the line with the stored or unconfirmed outcome to the local error file. Otherwise it marks them all NotAsked and keeps the journal. The journal has no idea that the failure rule already ran. If ReportCardApart appended its line and the process stopped before Done, the next start looks the operation up again and appends a second, differently worded line for the same card.

I want the journal to carry that knowledge. CardJournalEntry gains Settle(line, time). It appends an "S id time line" record and fsyncs it before the failure line goes to the error file. Begin and Settle share one Append helper (write, then fsync), so both records are on disk before anything depends on them. Settle refuses an id that isn't open.

On reading, I collect settled records in a map by id. An open operation that has one takes the settled time and text and becomes Found::Settled. A settled operation needs no database. HandOver skips the lookup for it and leaves its line alone. It appends that exact stamped line only when the error file doesn't already contain it, then lists it. This holds even when the database couldn't be reached for the others, so one slow database doesn't hold back a line we already have. A settle record cut short by the crash has no line end, and the loop already ignores the last unterminated piece. The operation then falls back to the plain unfinished path, which is correct, because the failure line was never appended after it either.

For identity, I could keep matching on time, but any workstation's row at that second could match. Instead the begin record carries the operation's own identity, a 16-digit lowercase hex string followed by a blank, ahead of the line. SplitIdentity recognises it with an anchored regular expression. Lines begin with "卡号" and journals from earlier versions have no identity, so a line without the prefix is kept whole with an empty id. DatabaseHoldsCardWrite then has to take the operation id instead of the time, and its query against CardOps still needs a look so it honours an empty id for old journals. The callers that build a CardJournalEntry for new account, issue, replacement and cancellation have to pass the id they store with the row.

Reporting changes too. A settled operation gets the "please check card and account" heading, the note that it is recorded in the file, and a warning dialog. An unconfirmed cancellation gets kBlankCancelledCardHint, both in the error-file outcome and in the listed line, because its card may be wiped partway and read blank while money remains. IsCancellation parses the line and checks for the kind "注销".

Tests should pin down several cases. A child that settles and then dies before Done must leave a start that appends the failure line exactly once and does not add it again on a second start. A settle record without a line end must fall back to the unconfirmed path. Identity-prefixed and old-format begin records must both parse. The database lookup must ignore another workstation's rows at the same time. An unconfirmed cancellation must carry the blank-card hint.